Every editor panel switches language the same way: it stores the language, applies its caption table, and then relabels whatever else it owns. Yet each panel writes that sequence out again. The site and horizon panels also set their title and grid column headers by hand instead of through the caption table. This repetition makes it easy for a panel to forget a step. A language switch should still update titles, captions, grid headers, spin editors and month labels exactly as it does today. Each panel should only have to say what is special about it.

Today `SiteForm::SpracheAnpassen` stores `language_`, sets the title from `kSiteTitle`, applies `captions_`, and then pushes the language into every `TSpinEditExt` in `spins_`. `HorizonForm::SpracheAnpassen` does the same store, title and caption steps, then builds a `QStringList` from `kColumnHeads` and calls `setHorizontalHeaderLabels` on `StringGrid2`. The same prologue appears in the house, tree and reflectance panels, and its store and caption steps in the rectangle, polygon and target-chooser panels.

The base `EditorForm` now owns `captions_` and a non-virtual `SpracheAnpassen`. That method stores the language, applies the caption table, and then calls a protected virtual `relabelOthers`, whose default does nothing. This lets me drop the hand-written prologue here. I can register the panel title with `captions_.add(this, kSiteTitle)` and `captions_.add(this, kHorizonTitle)` in the constructors, and register the three horizon column headers with `captions_.addHeader`. I assume `add` on the group box sets its title; that should be confirmed in the caption table code. The site panel keeps a `relabelOthers` override only for the spin editors. The horizon panel needs no override at all.

I register the title statically rather than keeping a `setTitle` call in an override, because the title never varies. Polygon is different: its title depends on `overhang_`, so it keeps `setTitle` in its own `relabelOthers`. Ordering matters. Anything in `relabelOthers` runs after the caption table, so state-dependent labels win over static ones.

A test should switch these forms from German to English and back. It should check the group-box title, all three `StringGrid2` header texts, and that every spin editor's `language` field follows the switch. Those checks need to hold both before and after the panel is first shown.